In the package installation tests, the comment about pre-release precedence and planning from the downloaded version sits above the withdrawn-push test. It belongs to the test it describes. As placed, it misleads anyone reading the withdrawn-push case, which is being reworked.

Right now, two comments sit back to back above AWithdrawnPushKeepsWhatAnInstalledPackageNeeds. The first explains that beta outranks alpha among pre-releases of one version, even though the repository list and the registry keep alpha first, and that the plan follows the version actually downloaded, dependencies included. The second describes the withdrawn push of lib and extra. Only the second fits that test. The first describes PlansWithTheVersionItDownloads, which publishes tool 2.0.0-alpha further down the file and has no comment of its own. The misplacement was probably left behind by an earlier edit.

The fix is to move the pre-release comment, word for word, to sit directly above PlansWithTheVersionItDownloads. The withdrawn-push test then keeps only its own description. This matters now because push withdrawal is gaining the rule that a kept package also keeps what it needs, and readers will look at that test closely. No test logic changes, so there is nothing new to pin down here.